The scour computation windows, for bridge piers and for overtopping, cannot be opened through the application's window registry yet. Other data windows such as the floodway window can. Users need to reach these windows and have them reset together with everything else when a project is cleared or a new one is started.

RegisterKnownWindows maps WindowIds to factories. Input and valley forms are registered with DataWindow, which takes the form's ClearData member, and plots are registered with PlotWindow. frmScour and frmScourOT have ids but no entries, so whatever looks windows up by id probably cannot open or clear them. These are data-entry forms with their own cleared state, so they belong with DataWindow and ClearData, the same as frmFloodWay, and not with PlotWindow. I'll include both scour headers and add the two Known calls before the project-file hook, which keeps the existing order for everything else.

Both forms need a public ClearData with the signature the DataWindow template expects, and I still need to confirm that. A test should open each scour window by its id and check that clearing the project empties its grids and inputs. The new scour print and export tests probably depend on that registration.